The scan-mode caution dialog does not present its warning properly. The text can begin lower than it should, leaving empty space above it, and at larger font sizes the last paragraph is cut off or only reachable by scrolling. The "don't show again" check box can also end up overlapping the text. The whole caution should be readable from the top without scrolling, at the default font and at a large one, with the check box and OK button fully visible below it.

The dialog, CScanModeCaution, shows its message in a QTextEdit named cautionText, with a dontShowAgain check box and an ok button below it. As I understand the current layout, the text area does not size itself to its document. At a bigger application font the content grows, but the box stays the same height, so the vertical scroll bar gets a nonzero maximum and the final paragraph is hidden. The layout also seems to leave space above the text, which pushes it down. The likely fix is to compute the document height at the current width and font, give the text edit at least that height, and let the dialog resize to fit, rather than only raising a fixed minimum that would fail again at another font size or scale.

The test should pin down the visible outcome for both the default font and a 14-point application font. The text must not be empty. Its top should sit within two font-line heights of the dialog top. The vertical scroll bar maximum must be zero. The check box's y must be at or below the text's bottom. The OK button must lie inside the dialog rect. The test has to restore the application font at the end so later tests are not affected. Since the suite also runs at double scale, the sizing has to use real font metrics rather than hard-coded pixel values.